The scan client loads the engine driver from beside the installed program, but it always loads the low-level driver from the path baked in at build time. An installed copy, or one whose prefix was moved, therefore still reaches into the build tree, or fails to find the driver at all, whenever a non-JPEG scan goes through the low-level driver. The low-level driver should be found the same way as the engine: beside the installed program, else the one it was built with. The scan should also say which driver file it is using. Disconnect messages must still read as they do now.

Today `Scan` passes `PW5150_LLD_LIBRARY` straight to `ScanBatchThroughLld`. That is the build-time location, so the installed layout is ignored for that driver. The engine already has `EngineLibraryPath`, which prefers the program's folder and falls back to the built engine. I want a twin for the low-level driver, declared in the same header and resolved from the program's folder in the same way. I compute the path once, only when `through_lld` holds, because a JPEG scan keeps the engine session and never touches the low-level driver. I then print it next to `session.Terminate()`, so a user can see which file is actually loaded. That matters once two copies can exist.

While I'm in this function, there is disconnect handling I want to move out of the client. When `result.ok` is false, the client checks `MayMeanDisconnected(result.status)` and `Attached`. It then searches the failure text with `rfind` for the `DescribeStatus` wording and swaps that wording for `DescribeDisconnect`. That makes the client depend on engine status wording and on `engine_status.h`. I'd rather have `BatchRun` build a ready-made disconnected message when the status may mean a disconnect, and leave it empty otherwise. The client then only decides whether the device is really gone: a non-empty message and `!Attached(target.path)`. With that, the include can go. I still need to confirm that the low-level driver's batch path fills its result through `BatchRun` as well. If it doesn't, it would need the same field populated.

There are edge cases. If the status wording isn't found in the text, the disconnected message is simply the unchanged failure text, which is the same behaviour as before. If the scanner is still attached, the ordinary failure text is shown. Tests should cover these cases. With the installed layout, the driver from the program's folder is chosen. Without it, the driver falls back to the built one. A disconnect-like status yields the rewritten text only when the device is absent. A status that isn't disconnect-like leaves the disconnected message empty.